When a scene is instantiated, silent mistakes in the saved server data get lost: blocks a module never reads, values of the wrong type, and short blocks. Messages also do not say which line of the scene file they concern. A slot that cannot be made is reported again on every instantiation. Two masters with the same class and server give no warning, even though the later one's data wins in a module that keeps global state. Users need each of these reported once, with its place in the file, so they can fix their scenes.

Right now `instantiate` returns one message for each slot that could not be made or loaded. Anything a load skipped over without failing never reaches the caller. The loader can now collect those skips (`LoadState::problems`), and `readBlocks` can add them to a vector, so I am adding a `loadProblems_` member. I clear it when `instantiate` starts, let each load add to it, and append it after the masters' and surfaces' own messages. Keeping it as a member means the loads below `instantiateMaster` don't all need a new parameter. Each message should start with the slot's `where` when the slot came from a file, and a failed master should get a "did you mean" hint from the servers of its class that the loaded modules offer.

A second `instantiate` call should not try again, or report again, a slot that already failed. So I record failures as a pair of the slot's address and its server name. If the slot is renamed, it gets one fresh attempt.

Repeated masters are a separate check. `repeatedMasters` warns once for each later duplicate and names the first one's place when that is known. Tests should check the place prefixes, that a failing slot is reported once across two calls, and that three identical masters give two warnings.